The path variables page in the system settings sheet doesn't lay out its list properly when the page first appears. The name column should take about a third of the list's width whenever the page is shown, not only after a later resize, so names and paths stay readable.

Right now `CSystemSettingsPathsPage` sizes column 0 only in `resizeEvent`, giving it a third of `m_list->viewport()->width()`. A page that is not the first in the sheet is probably resized while it is still hidden. At that point the list's viewport may not be laid out yet, so the width it reports is probably stale. When the user switches to the page, no new resize arrives and the column keeps that bad width. I'll move the sizing into a private `fitColumns()` helper and call it from both `resizeEvent` and a new `showEvent` override. The new override and the helper also need declaring in the header. Inside the helper I'll measure `m_list->width()` instead of the viewport. That is a little wider because it includes the frame and any scrollbar, but it is known as soon as the widget has geometry, and a third of it is still a sensible split.

For a test, I'll extend the cancel test. It opens the system sheet, switches to page 1, adds a variable through `OnNew` and checks there are two entries. It then rejects the sheet and asserts that the stored environment still holds only `DL_PATH`. When `NB_GRAB_DIR` is set, it saves a grab of the sheet so the column layout can be checked by eye.